When the settings file contains a line the settings library cannot read, such as a group header missing its ']', the login window's first-run handling should still remove the FirstRun group. It should still show only the "first run unused" notice, with no claim that the settings could not be saved. A good write must not be reported as failed, and the rest of the file must be kept. This should also hold when the file is very large.

The settings library flags a malformed line, a header without ']' or a line without '=', after every sync, even one that wrote the file correctly. If our save check trusts that status, a successful removal of the FirstRun group probably looks like a failed save, and the user gets an unsaved-file prompt they have no cause for. The fix should make a write fail only when the file was not actually written. The other test files point the same way: the main settings write, the main window close and each frame window close are all checked on malformed lines, the main settings write with and without room for the file to grow.

For the accounts test I write a file holding a FirstRun group with a Mode0Password, then "[MainSetting" without its bracket, then a Fill group with a Text value. A data column sets the length of that text. One row uses an empty text. The other is over 16 MiB, because a file that large probably cannot be read back for checking, so the library's own report has to be taken instead. Both rows must still succeed.

The test waits for exactly one prompt and processes pending events so that a late second prompt would be caught. It then asserts that the only text is FirstRunUnused and that no "FirstRun" remains in the file. It also asserts that the file starts with the Fill group followed by a proper "[MainSetting]" header, which shows that the library rewrote the malformed header and kept the other group whole.